The burst test for the running backend does not reproduce a real burst. It opens 200 connections one after another, and each waits for its answer before the next begins. A page that fires many requests at once, some of which stall half-sent or are dropped early, is never exercised. The test should hold 200 connections open together, some incomplete and all abandoned, and then check that the backend still serves a normal request and opens a terminal.

Today KeepsAnsweringAfterABurstOfConnections calls rawRequestStatus 200 times in sequence. Each call connects, writes, reads a status and closes before the next call starts, so the listen backlog never holds more than one pending connection. The test asserts all 200 get 401 and that the loop took under a second. This never shows the stall the listening socket's backlog is being raised for. With the default backlog of ten, a real simultaneous burst sees the kernel drop and retry connects. I want every connection opened and written before any is read. To do that I am splitting the helper into connectLoopback and readStatus, and rawRequestStatus becomes a thin composition of the two. The header gains both declarations.

In the new test, every fourth socket (i % 4 == 3) sends only the first 20 bytes and never finishes, to mimic a client that stalls. The rest send the full cookieless request. I then read statuses only from the complete ones with a 5s timeout, count the 401s, and expect exactly 150. Every socket closes without waiting further, half-sent ones included. The wall-clock assertion goes away: the readStatus timeout already bounds each read, and a per-burst timing limit is fragile. I add unistd.h for write and close. The existing follow-up checks remain. They fetch the page with the cookie and expect 200, then open a terminal, proving the backend is still responsive after stalled and abandoned connections.